When the project information dialog opens, the keyboard focus may land in whichever field was used last, and that field's text may come up selected. Keys typed right away then go to the wrong field or overwrite its text. Every opening should start in the project name field, with the caret after its text and nothing selected.

Today Execute stores the header, calls SetData and then exec(). It sets no focus, so Qt keeps or picks whichever child last had it, probably the field used at the previous opening. When a QLineEdit gains focus as the window shows, Qt may select all its text. So a user who starts typing as soon as the dialog appears can overwrite a field they never meant to touch. I give txtProjInfo focus in Execute before exec(). Setting the focus alone does not stop the selection, because the select-all probably happens while the dialog is being shown. For that reason I override setVisible: I call the base first, and when the dialog becomes visible I deselect every edit in Edits() and move txtProjInfo's caret to its end. Doing this in setVisible means it runs after the base class has shown the dialog, so it undoes any selection made then. showEvent already exists, but it may run before that focus handling.

A test should open the dialog from the menu several times and check the focused widget each time. It should also check that no QLineEdit has selected text. Then it should type keys with and without first clicking a field, and confirm where the text lands. The new ProjInfoKeys scenario step does this. The header also needs the override declared.